When the table exchanges two columns or two rows, for example during a sort with name exchange switched on, the names do not follow their lines when one of them is still a default name. Swapping columns 1 and 2 of a fresh table still reads "C-1 C-2" instead of "C-2 C-1". If column 1 is named "A" and is swapped with column 3, then "A" moves but column 1 reads "C-1" rather than "C-3". Every name, set or default, should travel with its line, so that after a sort the names still identify the original data.

Column and row names are stored sparsely in FColName and FRowName. Only positions with a set name have an entry, and ColName and RowName fall back to DefaultName(prefix, position) for the rest. When MatrixExchanged swaps two lines, it calls SwapKeys on these maps. SwapKeys moves the map entries between the two keys. An absent entry stays absent, so a default name is recomputed from the new position instead of being carried along. The default is tied to position, not to the line, and that is the bug.

I don't want to fill the map with every default name on each exchange. That would end the sparse storage and make it unclear which names were really set. My plan is to read both names as they currently appear, hand each to the other position, and store a name only if it differs from the default of the position it lands on. A name that lands on its own default is erased. Swapping the same pair back then restores an empty map, and the storage stays minimal. The lookup with fallback now appears in ColName, RowName and the swap, so I will pull it into one helper and have all three use it.

There are a few edge cases. DropAbove erases entries above the new count. So if a column holding an explicit default-looking name such as "C-3" sits at position 1 and the table shrinks and then grows again, position 3 should come back as "C-3" by position. Shrinking removes the stored "A" at key 3, and position 1 keeps its explicit "C-3". FLevelNames still belongs to the columns themselves and has no positional default, so SwapKeys stays correct for it. The attribute and kind arrays are already swapped element by element and do not change.

The test should exchange columns 1 and 2 and rows 1 and 2 on a fresh 2x2 table, and expect "C-2 C-1 R-2 R-1". It should then put a set name with an attribute and kind on column 1 of a 3x3 table, exchange it with column 3, and check the name, attribute and kind at both ends. Finally it should shrink and regrow to confirm that the new column is named by its position.